Reading back the project metric file from an earlier run fails today. Project-level metrics sit under header records "<S>STFIL " and "<S>STNAM " with an empty value, and the reader treats those blank-only values as a malformed line and asserts. zum writes these headers itself, so it must be able to read them back. Those two headers should load, with their metrics attached to the empty name, while any other record that has only blanks after its name still fails.

Today P_readMetricRecord skips the blanks before the value and then requires that something is left (blanks < value.size()). Otherwise it raises the assertion about skipping the space before the name running into EOF. That catches truncated records. But zum writes project-level headers as "<S>STFIL " and "<S>STNAM " with nothing after the blank, so reading its own project metric file trips the check. I don't want to drop the check, because it still finds real corruption. Instead I relax it only when the record name is STFIL or STNAM, since those are the headers with a legitimately empty value. Lines that end in CRLF need a look, to confirm the trailing carriage return does not turn the empty value into something that fails the check or breaks the name match.

Two tests come out of this. The existing death test used a blank STFIL, which is now allowed, so it should use a metric record such as STCYC with only blanks after it. A new test reads a file with a "<S>" line, the empty STFIL and STNAM headers, STNFA 12, and then a real file and function f with STCYC 3. It should check that STNFA reads as 12 under the empty name, that STCYC for f is 3, and that f has no STNFA.